The test's loop over the empty-text settings keys is wrapped in a way that doesn't match the project's formatter output. Running the formatter rewrites it, which leaves noise in the working tree. Re-wrap it so it matches the configured style, with no change in behaviour.

In the test, a range-for loop walks an initializer list of K keys: Auto_Timer, Max_Length, File_Filter, SMTP_Reply_Subject and Local_Path. For each one it checks that s.text(key) equals an empty QString. Right now the list is split after SMTP_Reply_Subject, and Local_Path sits on a continuation line aligned under the first key. The project's formatter, probably clang-format with its configured column limit, prefers a different layout. It breaks right after "auto key :" and puts the whole braced list on one indented line. Because the hand wrapping disagrees with the formatter, each formatting pass brings the file back up as a change.

I'll take the formatter's layout rather than keep the hand split or add a suppression comment. That way the file stays stable under automated formatting. The keys, their order and the QCOMPARE body stay exactly the same, so the test still checks the same five keys. Nothing else needs to change, and no new test is needed because only whitespace moves. The existing test should still build and pass unchanged.